The separate parts of deploying expression sets and constraint models each have tests: version packaging with its notes, version activation, and the model transfer report. Nothing checks that a full deployment run uses all of them together. A run that picks an expression set version and a constraint model should do four things. It should package the version Inactive and activate it afterwards. It should ship the model's definition and then transfer the model. Its outcome rows should explain each step. I want a run-level test for this, so that a wiring mistake between the parts is caught and not discovered in a real org.

The existing tests each exercise one part on its own. The packaging tests check how expression set versions and definitions are rewritten, and which notes they produce. The activation tests check which versions get switched. The transfer report test, AnswersTurnRows, checks how transfer entries become outcome rows. None of them goes through run_deployment, so a wrong order, a lost note or a missing transfer call could pass every existing test. Whether run_deployment already chains all of this correctly still needs a look. The new test will show it either way.

I'll build the test from the fixtures this file already has, and include deploy_run/deploy_run.h for run_deployment. SessionFixture provides an org with two rows. One is a ConstraintModel "Rules" added with RECORDS scope, whose definition has Rules_V1 Active and Rules_V2 Draft. The other is a version row Pricing_V2 marked Active. RecordingPorts records package calls. ListerScript gives the target listings: Pricing_V1 is active and Pricing_V2 is not, and Rules_V1 is active. ActivatorScript records switches. I set model_transferrer directly to a lambda that stores each request and returns one entry, "Tags: 1 created.". This checks the request that actually goes out, which is better than only checking the rows that come back.

The run uses BEST_EFFORT mode and FlsMode::NONE. I expect exactly one package call. Its keys should be Pricing_V2 first, then an ExpressionSetDefinition named "Rules". This is the point to pin down: the model row turns into its definition in the package. The documents should be the Pricing version rewritten to Inactive, and a Rules definition that holds only Rules_V2 as Inactive. Rules_V1 is active in the target, so it has to be left out and not overwrite that version.

For the outcome rows, I index them by name and compare the full message text. Pricing_V2 should say it deployed and that Active was rewritten to Inactive because the target runs Pricing_V1. It should also say it was activated, with Pricing_V1 deactivated. Rules should join, in order, the packaging note (one version travels Inactive, one active version left out, naming Rules_V1), "Definition Rules deployed." and the transfer entry text. Its status should be SUCCEEDED. Comparing the exact joined string catches both missing parts and wrong order.

The activator should record the switch of "1" to false and then "2" to true. Deactivating first matters, because the target should not briefly have two active versions. The transfer should be called once, with target_org "target@example.com". Its models map should give "Rules" the model snapshot's metadata unchanged. That shows the transfer gets the original model, not the rewritten definition.

This file only gains the include and the test. If the run does not yet pass this, the fix belongs in run_deployment and its follow-up handling, not in the test. I'll check there whether the packaging notes, the activation note and the transfer entry are merged into one row per component, in the order the test expects.